The settings editor dialog has two problems. First, pressing Cancel or Escape, or closing the window, throws away any edits without warning. The user should be asked whether to discard unsaved changes and be able to stay in the dialog. Nothing should be asked when nothing has changed since the file was loaded or last saved. Second, on a small screen the configuration tree can be squeezed to about one line next to the attribute rows, which have a fixed height. The tree should always keep a few rows visible, and the dialog should grow to allow for that.

At present the constructor loads the file into `m_tree`, sets `m_loaded`, and reports a failed load. `save()` writes the file and accepts. Cancel connects straight to `QDialog::reject`. Escape and the close button reach the same base `reject`, so edits are dropped with no prompt. The dialog takes 0.75 of the host through `resizeRatio`, and that is the only sizing it does. The attribute list fits its height to its rows, so when space is short the splitter squeezes the tree.

For the discard prompt, the simplest way to decide whether anything is unsaved is to compare tree contents rather than keep a dirty flag. A dirty flag would have to be set from every edit path, and it would stay set when the user changes a value and then changes it back. So I keep an `m_saved` SettingTree. I fill it when the file loads, by chaining `toSettingTree` onto `loadFile` so that a failed conversion also counts as a failed load, and I refresh it after a successful save. `hasUnsavedChanges()` builds a fresh tree and compares it. If the conversion itself fails, I treat that as unsaved, which is the cautious choice. I override `reject()` so that Cancel, Escape and close all go through one check. It asks only when `m_loaded` is true, because the constructor calls `reject()` after a failed load, and a prompt there would make no sense. `save()` updates `m_saved` before calling `accept()`, and `accept` does not go through `reject`, so no prompt appears there. The header needs `setting_file.h` for SettingTree, plus the new declarations. The "setting/discardChanges" text probably needs adding to the language files.

For the height, I set a minimum height on the tree of six rows. I measure a row as the larger of `sizeHintForRow(0)` and the font height, because an empty tree may report no usable row hint. I call `ensurePolished()` first so the metrics are real. After that I expand the dialog to its `minimumSizeHint`. Tests should check: no prompt on an unchanged cancel, a prompt that keeps the dialog open on "否", no prompt after a save, and that the tree keeps several rows visible in a small host window.